When the server writes a burst of packets and hangs up right away, by closing or by resetting the connection, the client loses most of them. The close notification arrives right behind the single data notification. The engine then reports the disconnect while many whole tells or group messages are still sitting in the socket buffer, and those are never delivered. Every complete packet the server sent before hanging up should reach the application, in order, before the disconnect is reported, no matter how many there are. A packet cut short by the close should simply be dropped. Nothing should surface as an exception.

Today `SocketEvent` reacts to code 3 by calling `CleanUp`, stopping the send timer and moving toward the disconnect. Incoming packets are only handled in `DispatchPass`, which takes up to `kPacketsPerPass` packets per pass and then calls `ScheduleFollowUpPass` to continue on a later event loop turn. `ReceivePacket` refuses to return anything once `Client->IsConnected()` is false. So if a large burst and the close land together, the first pass handles a slice and the close tears things down. The follow-up pass then finds a disconnected client and returns nothing. Whatever was still buffered is silently lost, and the application sees the disconnect with only part of the conversation.

I don't want to keep the connection looking alive and let follow-up passes run over several event loop turns after the close. No further notification is coming, the state machine would have to tolerate a half-dead connection for an open-ended time, and the disconnect would be delayed by however much was buffered. It is simpler to drain synchronously at the moment the close is seen. Before `CleanUp`, loop over `ReceivePacket` and dispatch everything whole that is buffered, then fall through to the existing teardown. There is no event loop turn to keep free at that point, so the per-pass limit does not apply. To share the per-packet work with `DispatchPass`, I'll pull the state check and `HandlePacket` call out into one helper that both paths use.

`ReceivePacket` has to accept a closed client while draining, so its first condition becomes "not connected and not draining". The negotiating checks and the `Buffered() < 4` check stay as they are. A trailing packet the close cut short should then end the drain without being delivered, because a partial frame never becomes a whole packet. A flag marks the drain and is reset by a scope guard, so an exception cannot leave it stuck. The drain also returns at once if it is already running, or if the state is already disconnected or disconnecting. That covers a close reported twice or one that arrives during an orderly disconnect.

Handlers run during the drain can try to answer. A tell may trigger a reply, and login packets always provoke a response. Writing to a closed socket is pointless. `SendPacketNoWait` should therefore keep its existing permission check but then drop the frame with a trace instead of calling `Client->Write`. Login seeds and character lists are worse: handling them would push the login forward against a connection that is gone. So the drain skips those two types outright and traces the skip. An exception while handling one drained packet should go through the existing reporting path and should not abort teardown. The loop catches per packet for that reason, and I still need to check that this matches how `DispatchPass` reports and rethrows.

The close and reset paths should behave the same. Both arrive as code 3 here as far as I can tell, but I want the test to cover both to be sure.

The test needs a real loopback socket, because the bug lives in how the close and the data notifications coincide. A fake transport would not reproduce that. I'll add a reusable session fixture that logs in as Ann through the scripted server, records every event, and notes the message count at the moment of disconnect. The test joins a group and builds 5000 tells in one variant and 5000 group messages in the other. It appends the first five bytes of a further frame and sends it all with a single `SendRawAndHangUp`, once closing and once resetting. It should pin down the following: exactly one disconnect, no exceptions, exactly 5000 messages recorded before the disconnect fired, each one "Ann: i" in order, and a final state of `csDisconnected`.